The treemap and its type legend always size files by their length, even when the window is set to show space on disk. A sparse file can then dominate the map although it takes almost nothing on disk. The map and legend should follow whichever total the window shows.

Right now the MapTree constructor takes only the store, and for each directory's files it fills the scratch pairs from store.FileCountedSize. Those sizes drive the rolled-up bytes, the own bytes and the largest-first order. Because nothing says which measure to use, the map stays in length while the tree can show allocated space. I'll give MapTree a Measure, defaulting to kLength so existing callers keep their behaviour, and store it. A FileBytes(file) accessor returns 0 for a name counted before and otherwise store.FileShown(file, measure_). Routing the loop through that accessor, and not reading the store directly, keeps DirectoryItems' tile sizing consistent with the tree's own totals, since it can call the same function.

FileTypes needs the same measure for its legend totals. It keeps skipping CountedBefore files. The window probably has to rebuild the map data when the shown total switches and keep the current zoom. A test should use a sparse file and a hard link to check the totals, the child order, the largest file and the leading type under both measures.